Today the xbtool command-line tool can only check a table's file and its records. It cannot build, rebuild, list or verify indexes. Users need to create .cdx tags and .ntx files from an expression with an optional FOR condition, rebuild them, list keys, and have check verify indexes too.

The usage text in kUsage lists only dump, create, import and check TABLE, so that is all a user is told about. The library now has what these commands need. checkTable takes a list of .ntx files and verifies the structural .cdx as well. IndexSet::readDefinitions can still pull tag definitions out of a damaged compound file, which a reindex of broken tags probably relies on. I am extending the usage string to match: check and reindex take optional .ntx files, and keys takes a TAG or an .ntx file and prints CSV of key and record number. Index gets two forms, a .cdx tag by name or --ntx FILE, each with an expression and an optional FOR.

The dispatch code for these commands probably lives further down in this file and still needs adding. It has to tell a tag name from an .ntx path in keys, and pass --codepage through to every command. I should test that check reports a key that disagrees with its expression, and that reindex repairs it. I should also test that keys prints entries in index order.